Checks that screen readers can name every control are scattered across per-form tests, each with its own idea of which widgets count. The print dialog test, for example, hand-lists its buttons, captions and accessible names. These copies drift apart and are easy to skip when a window is added. I want one accessibility check that covers every window the program opens and reports each reachable control that has no accessible name. The per-form copies of that check should go, so coverage lives in one place.

Today the print dialog test has a `controls()` slot. It opens `TPrintForm`, checks that the window title is "Print", and walks a fixed table of buttons (`bSetup`, `bPrint`, the two orientation radios and the three content checkboxes), checking each caption and that each accessible name is non-empty. It also checks that `eFontSize` and its inner `QLineEdit` share a name, and that the last entry of `cbPrinters` is `TPrintForm::PdfPrinterCaption()`. The debug form test has a similar loop of its own. The accessibility test, meanwhile, only looks at the main window, the riff properties window and the message box.

The better home for this is the accessibility test. I am reworking it to walk every visible top-level window once and to include the print form among the windows it opens. A generic walk that skips hidden, disabled and `qt_` internal widgets catches any new control without a hand-kept table, so the `controls()` slot here becomes redundant and I drop it. The `QLineEdit` include then has no users and goes as well.

Some checks in `controls()` are not about names: the exact captions, the window title, and the PDF entry at the end of the printer list. The spin box's inner line edit probably carries a `qt_` object name, so the walk would skip it, and its name match would be lost too. I still need to confirm that the File > Print test below, which prints to PDF, actually exercises that entry. I also need to check whether the `Child` helper and the remaining widget includes are still used by the other slots.